When zk32 is started with standard output closed (for example zk32 x.s >&-), the console messages it writes can land inside a file it opens, such as the compiled output. Whichever standard stream the process starts without should be handled so that console text never goes into any output file.

Today nothing checks file descriptors 0–2 at startup. If the process starts with descriptor 1 closed, the first open() gets the lowest free number, which is 1. The source file takes it first, and after it is closed the compiled file does. Any buffered message that is flushed then goes into the compiled file. The fix is to make 0, 1 and 2 all valid before the run opens any file. For each descriptor I test fcntl(fd, F_GETFD), and only when that fails with EBADF do I open /dev/null: read-only for 0, write-only for 1 and 2. I go upward from 0, so the lower numbers are already open and open() should return fd itself. I still guard against it returning another number by calling dup2 and closing the extra descriptor.

The platform header gets the declaration. Main probably has to call it first thing, before any file is opened; I still need to check that. The test closes stdout and runs zk32 -m with 1 to 150 declarations, so a flush happens at every point of the writing. Each run must exit 0, and the .mac file and prog.map must both begin with their normal headers.